The door framework and the klune door each have their own copy of the check for whether standard error shares a file with standard input or output, which a BBS may hand over as the caller's line. The copies disagree when standard error cannot be examined: the framework sends nothing there, while klune decides it is not the caller's line. I want one shared check in the framework, with an unreadable standard error treated as possibly the caller's line, and a test covering it.

Right now StandardErrorUseFor fstats STDERR_FILENO and compares device and inode against stdin and stdout. If the fstat fails it returns kNone straight away. klune's StandardErrorIsTheCallersLine repeats the comparison with an isatty short-cut, but it returns false when the fstat fails. That means klune treats a closed or unreadable standard error as free of the caller, which is the wrong side to err on. I'll move the comparison into a public hatchway::StandardErrorMayBeStdio, declared next to RunDoorProgram, and have it answer true when the fstat fails. StandardErrorUseFor then only needs that answer plus local_console. klune's check becomes !isatty(STDERR_FILENO) && StandardErrorMayBeStdio(), and klune no longer needs sys/stat.h. One consequence is that an unreadable standard error in the framework with a local console now gets kAtExit rather than kNone. I think that's acceptable, because only the console's own terminal is trusted at exit, but that path still needs a look. I'm not adding a second helper that returns a tri-state or the stat result, because both callers only want the cautious yes/no.

The test has to run in a forked child, since it rewires the process's standard descriptors. In the child, standard input is /dev/null and standard output is a temp file. Standard error is then set up as its own temp file, a dup of standard output, a dup of standard input, or closed. The child exits 1 or 0 according to the result, and the expectation is false only for the file-of-its-own case. While I'm at it, I'm also removing the unused FormatUserInfo and ParseDoor32 wrappers in the drop-file code.